The copies of the installed font catalogue are made under temporary names beside the writable catalogue. If a link already sits at one of those names and leads to some other file of the user's, the copy can write through it and overwrite that file. The same goes for a plain file left at the name. Each copy should be made in a new file of its own and leave whatever already holds a name exactly as it is. Both the first writable copy and a later fresh copy of the bundled catalogue need this, so that the user's other files are never touched.

The two places that copy the bundled catalogue are `KXCatalogueFile::prepareWritableCopy` and `KXCatalogueFile::copyOfBundledBesideWritable`. They write to a name made from the writable path plus ".tmp-<pid>-<number>". They probably open that name so that it is created or truncated, or copy over it with overwrite allowed, and that follows a link already there. The other copy paths share the same fault. `NKMoveDownloadedFile` picked a `std::random_device` name and then called `copy_file` with `overwrite_existing`. The font registry's `copyBytes` opened its target with `O_CREAT | O_TRUNC`. A random name alone does not help, because the open still goes through whatever is at the name.

I am moving all of these onto one helper, `foundation::NewFiles`. Its `createFile` takes a name builder and a mode, and keeps trying numbers until it makes a file that did not exist. It reports the path it made, so a taken name or a link is skipped and left alone. `copyContents` then fills the open descriptor. For the catalogue I keep the ".tmp-<pid>-<number>" shape, since anything that sweeps leftovers probably relies on it. On failure, cleanup must remove only a file that this copy made, never the name that was skipped.

The helper takes its numbers from a source that tests can replace through `NewFiles::ScopedNumbers`, so I can plant names ahead of time. In the test I plant links at numbers 1 and 3, both leading to a notes file. I check three things. `prepareWritableCopy` skips 1, copies under 2 and renames that into place, so name 2 no longer exists and the writable file matches the bundled one. `copyOfBundledBesideWritable` then skips 3 and returns name 4 with the bundled contents. The notes file still reads as before, and both links are still links. The test file needs the `NewFiles` header and a writable parent folder created first.